The card widget's accessor for its `CardComposer` is named `Compiler()` and hands out a mutable reference. Outside code, including the GUI and the tests, can change the composed card behind the widget's back. Access should be read-only, and the name should match the type it returns.

Today `form.Card().Compiler()` returns a mutable `CardComposer&`. Callers both read from it (`BitmapSource()`, `ComposedCard()`, `FileName()`) and write to it. For example, `MainWindow::SwitchTemplates` calls `SetTemplateIndex` on it directly. The name also doesn't match the type. I'm renaming the accessor to `Composer()` and making it return `const CardComposer&`. Writes such as the template switch will go through the card's own `ChangeAttributes` instead, so the widget stays in charge of updates.

Every call site has to follow. The save, copy and preview code in `MainWindow` needs updating, and so do the test fixtures' helper methods, whose return types become const. Reads of the card's position via `Left()` will go through `form.Card().Placement()` instead of the composer. This dialog test only reads `BitmapSource()`, so here I just swap the name. It should keep checking that the composer's crop matches the view picture after the brightness/contrast preview, whether the user clicks OK or cancels.